When the .dic lists a word on its own that is shorter than a stem and made by stripping (laufen → lauf), the stem's forms that merely begin with that word (laufend, laufende) are credited to that word instead of the stem. They should stay with laufen, because they are built from it.

In ExpandStem, after each form's own flag is set, a second pass marks a form as own if some other own form is a strict prefix of it. The idea is that whatever extends a word of its own belongs to that word. That breaks when the own word is shorter than the stem itself. With laufen/DW, rule W strips "en" and yields lauf, which the .dic also lists. Then laufend and laufende start with "lauf", get marked own, and drop out of laufen's family.

The narrowest fix is to keep the prefix rule but require the claiming form's loweredLength to be at least that of family->forms[0], the stem. Anything shorter than the stem can only come from stripping, so it should never take forms that extend the stem. Forms longer than the stem that extend another own word are still claimed as before, so the existing rule keeps its purpose. A test should build lauf/S plus laufen/DW, report no problem, and find exactly laufend and laufende under laufen at count 1.